The kilometre of a line position is worked out separately in the editor's hover information and in the timing command, and the file dump has its own kilometre formatter. The rule (which progressive is in force, the direction flag's 100 m, counting down along the line) and the text form could drift apart. I want one definition that every place uses, so the same position always reads as the same kilometre.

Right now `chilometro` here picks, among `progressiva_tre`, `progressiva_due` and `progressiva_uno`, the one with the largest `inizio` not past p, skipping empty ones. It subtracts 100 by hand when `posizione == 1`, takes off the metres run since, and formats with `llabs` and `%lld`. `chilometro_progressive` in the timing command repeats the same loop and arithmetic. The dump tool formats with its own `chilometri`, which goes through an unsigned magnitude. I'll move the position rule into `metri_progressive` next to `decodifica_progressiva` in the encodings. The flag then reads back through the same decode as the compiler's encode instead of a literal 100. I'll make the unsigned formatter the shared `testo_chilometri`. The unsigned form is the one I keep because `llabs` on an int64 can overflow at the bottom of its range, and the timing path takes an int64 position.

The callers keep their different behaviour where no progressive applies. Hover returns nullopt. Timing falls back to the raw position with `value_or(p)`. The dump formats plain metres. A test should pin down several cases: the progressive chosen when several apply; a flag of 1 lowering the figure by 100; a position past the figure giving a negative text such as "-0.050"; hover and timing giving the same text for the same position; and a position before every progressive giving nothing in hover and the plain metres in timing.